When a message body ends with a line break, that trailing line end is lost after the message is written as MIME and read back. The body should round-trip exactly, including any final newline, so receivers see the text the sender actually wrote.

WriteMimeMessage emits the preamble and the opening boundary, then TextPart(message.Body). It then goes straight to each attachment's "--boundary" line and finally to the closing "--boundary--". Under RFC 2046 5.1.1, the CR LF that comes before a delimiter line belongs to the delimiter, not to the part. A parser therefore drops the last line end of a body that ended with one. I should check what TextPart emits at its end, but probably the body's own final newline is what serves as the delimiter's CR LF.

I can fix it in the writer. If Body is non-empty and its last character is '\n' or '\r', I add one more "\r\n" before the next delimiter, so the body's own line end survives. I test the last byte for either character to cover bare LF and bare CR endings. An empty body, or one ending in other text, stays as it is. Tests should cover bodies ending in "\r\n", "\n", and no newline, each with and without attachments, and check that parsing gives back the exact body.